The keyboard test that walks Tab through the study-area creation dialogs gathers its findings into local variables and only compares them once the whole run has finished. When it fails, the report is far from the dialog that went wrong, and an empty list gives no hint whether a page never appeared or its focus order changed. The test should check each page's tab order and the focus after a single Tab while that page is open. It should also confirm that the chooser and then the name page were the dialogs shown, in that order.

Today TabGoesThroughThePageAsItIsLaidOut fills three locals inside the Run callback. The chooser's tab order goes into `chooser` when the form is CreateSAMainDialog. Then, on the next page, the focus name after one Tab goes into `afterTab`, and that page's tab order goes into `namePage` after typing "Midtown" so Next is enabled. All three EXPECT_EQs sit after Run returns. So a wrong order is reported at the end of the test, away from the page it belongs to. If a page never shows, the comparison is against an empty vector or string, which reads like a focus bug rather than a missing dialog.

I want to move each expectation into the branch that handles its page. The chooser's order is then checked just before NextButton is pressed, and the Help focus and the name page's order just before Cancel. The locals go away, and the explanatory comment about the layout moves to the top of the test where the expectations now live. The expected lists themselves stay exactly as they are.

Asserting inside the callback has one gap. If a dialog never appears, its expectations never run, and the test would pass quietly. To close that, I add a final check that `shown` equals CreateSAMainDialog followed by SelectSANameDialog. That is probably the fixture's record of the forms Run displayed, but I still need to look at how it is filled. The check pins down both that the second page really is the name dialog and that no extra dialog appeared. Keeping the check on the dialog sequence separate from the per-page focus checks means each kind of failure gets its own clear message.